The file list's header does not show which column the list is sorted by, or in which direction. In the list's context menu, the "set as wallpaper" entry stays clickable when no single file is selected. Submenus whose entries are all unavailable still open onto nothing. The header should show the sort column and direction, and those menu entries should look unavailable, so users are not misled.

SortList runs AlphaSort with SortColumn and SortAscending inside RunShowingMessage, and nothing updates the header afterwards. Showing the indicator right after the sort means every path that sorts also refreshes it, including a column click and a re-sort after refresh. SLV1 probably needs a method that takes the same column and direction. In PopupMenu1Popup, SetAsWallpaper1 is probably a QMenu. Calling setEnabled on it changes the submenu widget, not its entry in the parent menu, so the entry stays clickable. Enabling its menuAction() instead is what greys the entry when the selection is not a single file.

Submenus built from pending actions can end up with every child disabled, yet still look usable. Rather than track each submenu by hand, I want a shared helper, probably in platform/menu_state, that walks PopupMenu1 after its entries are set and disables any submenu that has nothing enabled. Three of the includes also move from browser/ to files/ along with the other files, while browser/main_window.h stays where it is. A test should check that the header indicator matches SortColumn and SortAscending after a sort, that the wallpaper entry is disabled with zero or several rows selected, and that a submenu whose children are all disabled is itself disabled.